The class that emits ActionScript bytecode for the preloader's clips is named LoaderScriptWriter. Nothing in it is specific to the loader. It appends pushes, branches with labels, constant pools, clip events and function bodies to any DoActionTag. The loader prefix makes it look tied to one feature and suggests a second general-purpose writer exists or is needed. I want the class and its header to carry a neutral name so any script-generating code can use it without confusion. Its behaviour and interface should stay the same, and every current caller should keep working.

The writer wraps a DoActionTag and an optional ActionConstantPool. It offers fluent methods: Pool, Push, Add, If/Jump with a ScriptLabel, Land, the unnamed If/Jump/End stack, and Function/EndFunction. It also has static helpers, ClipEvent and PushLongText. None of these mention the loader, progress or segments. That vocabulary only appears in the callers, such as the segment-row and bar-fill scripts and SegmentsDisplay's load and enter-frame handlers. So the class name describes one user rather than what the class does. That is the whole problem. Nothing is broken at runtime.

I will rename the class to ScriptWriter and the header to preloader/ScriptWriter.h. I am keeping it in the preloader directory for now. Moving it to another module would be a larger layout change and is not needed to fix the name. I considered adding a plain alias under the old name to avoid touching callers. That would leave two names for one type, and the misleading one would keep spreading. There are few callers, so a clean rename is better. The nested Label alias stays as it is, so ScriptWriter::Label still names ScriptLabel.

One coupling is easy to miss. ScriptLabel declares the writer as a friend, because Land and Branch write its at_ field and waiting_ list directly. If the friend declaration kept the old name, it would name a class that no longer exists. Access to the private members would then fail to compile inside Land and Resolve. So the friend line must change together with the class name.

Beyond the header, the implementation file needs every qualified definition renamed. That covers the constructor, ClipEvent, Pool, Push, PushLongText, Branch, Land, If, Jump, End and Resolve, and probably Function and EndFunction as well. The display scripts source takes the writer by reference in AddSegmentRowScript, AddBarFillScript, AddEmptyBarScript, AddSegmentVisible and AddNextSegment. Its declarations, probably in DisplayScripts.h, need the same change. The include moves to the new path. SegmentsDisplay constructs writers through the static ClipEvent and declares labels, so those uses change too. In that file the include sorts after ProjectTypes now. Some signatures become short enough to fit on one line, which the formatter will collapse. I still need to search the rest of the project for the old name, including any other display classes, forward declarations and build-file entries that list the old source or header.

Behaviour must not change. The bytecode emitted for a given sequence of calls should be byte-for-byte what it was before. A good check is to build a preloader with both segment modes, animated and not, and with versions both at and below 6, since the loop test differs there. The output SWF should match what the old build produced. Any existing writer tests should keep covering label resolution in both directions, the End stack, pool overflow to inline pushes, and long-text splitting. Those tests only need the type name and the include path updated to compile again.